The grouped-summaries tests check group ordering and how edits are re-summed, but nothing checks what the user actually sees. No test covers the text of a group row that combines a column's own count summary with the footer totals, or the row-footer line that closes each group. Add coverage that pins down both, so regressions in these visible summaries get caught.

In the grouped-summaries test file, the anonymous namespace closes right after the test that sorts groups by summary. That means `EditedRecordIsSummedAgainOnce` sits outside it. A new test needs to join the fixture-based tests inside the namespace, so I'll move the closing brace to the end of the file and keep every test under the same scope. The new test sets a sum total through `AddTotals`, gives the City column a count summary, turns on row footers with `SetShowRowFooter`, and then groups by city.

What it should pin down is the exact group-row caption from `GetNodeString` on the Paris group. That caption shows the group value followed by both summaries in order, count first and then sum, with two-decimal formatting. For each group I'll take the last child row. I'll assert that it carries exactly one footer level, which is a hard precondition, so `ASSERT_EQ` fits there. I'll also check that the footer text appears only under the quantity column and that the city column's footer is empty. The edge case is the single-record Oslo group, which still needs a footer. I'll cover all three groups with a small table so a footer-count failure names its city. The expected numbers come from the fixture data the earlier ordering test relies on.